Reading a string value from the registry costs two queries every time: one for the size and type, then one for the data. Most values are short and should arrive in a single read. Values of any length must still come back whole, and a missing or non-string value must still read as empty.

Today ReadString calls RegQueryValueEx once with no buffer to learn the type and byte length. It bails out early if the value is missing, empty or not REG_SZ/REG_EXPAND_SZ. Otherwise it sizes a vector to len + 1 and queries again. That doubles the calls for the common case. It also means a value that grows between the two calls fails the second read and comes back empty. Instead I'll read straight into a 512-byte buffer, passing one byte less than its size so a terminator always remains. On ERROR_MORE_DATA I resize to the reported length plus one and ask again. The type and zero-length checks then move after the read, applied to whatever the final call returned.

The edges are values whose stored size lands right around the first buffer's capacity. With the terminator counted, a value of 510 characters fits and one of 511 triggers the retry. A test should cover lengths on both sides of that boundary plus a long one such as 4000, through OraRegisteredHome and OraRegistryString. It should also check that a binary value larger than the first buffer still reads as empty once the retry reveals its type, and that a missing name reads as empty.